A CAN discovery can be started while another CAN job, such as a commit or a speed change, is still running. Nothing refuses it, and the caller gets no answer on whether it started. Discovery should refuse to run alongside another job, and the caller should learn whether it actually began, so the page can react.

Right now canConfig::startDiscovery returns void. It checks only whether enterConfigMode(-1) succeeds. When that fails it emits CanOpFailed for CanOpDiscovery, so a waiting page is not left hanging. It never calls isBusy(), so a discovery can start on top of a running commit, single-module commit or speed change and reset their state with clearDiscoverLists. I am making the start functions return bool. That way the button handler can tell whether the job started instead of inferring it from signals. I am also adding an isBusy() refusal ahead of enterConfigMode. In the busy case I return false and emit nothing. The running job keeps its own status stream, and a failure signal tagged CanOpDiscovery could confuse a page that is already waiting on another operation.

The other start functions (speed change, commit, single-module commit) get the same shape, so every caller must be checked for the new return value. The test should cover several things: starting a discovery while a commit runs returns false and leaves the commit intact; a refused config mode still emits CanOpFailed; a normal start returns true and sets m_discoveryRunning.